When a handful of small buffers are started ahead, each Start wakes a worker. That costs the owner a system call per buffer, which is expensive for tiny packs. Workers should be woken only once enough work has queued up. The packed output must stay exactly what packing in place gives, even when only two or three small buffers are pending.

Today the ahead-packer has one condition variable for both purposes, and Start calls notify_one after every push. I plan to split it into a work variable and a done variable. I will count idle workers and track the buffers and bytes that no worker has begun. Start then wakes a worker only when one is idle and the queue reaches the job or byte threshold. Below that threshold, a buffer nobody has picked up is packed by its own call when it is taken. The counters must stay right wherever a job leaves the Queued state. That covers pack and erase. Erase may only be used on jobs no worker holds.

The existing test starts many buffers at once, so it always crosses the threshold. It needs cases with too few small buffers to wake anyone, and in a different order, such as {2, 5} and {5, 2, 7}. The comment I want in that test says the first call packs its own buffer and wakes a worker for the rest. Whatever path each buffer takes, the test must check that every taken stream equals the in-place result, and it must check this for each worker count.